The single-instance guard trusts `XDG_RUNTIME_DIR` as long as it is a directory. If that folder is open to other users, or belongs to someone else, another user can take the guard's place. They can listen at its socket and receive the launch arguments, which may include a guest link, or they can block the lock so the shell never starts. A runtime folder should be used only when it belongs to this user alone; otherwise the private temp fallback applies. A second launch should hand its arguments only to an instance run by the same user.

Right now `socket_dir` uses `XDG_RUNTIME_DIR` whenever `stat` says it is a directory. That check follows links and never looks at the owner or the mode. The fallback in the temp folder is stricter. It creates `lumenvault-<uid>` with mode 0700, then uses `lstat` to refuse anything that is not a directory, not owned by `getuid()`, or open to group or others. So the weaker path is the one preferred. In `acquire`, any successful `connect` to the socket path counts as "an instance is running". We then release the lock, write the encoded handover (arguments and folder) to whoever answers, and exit with an empty guard. Nothing checks who is on the other end.

I want the runtime folder held to the same standard as the fallback. I will move the owner and mode checks into a shared `private_dir` header. `check_private_dir` will only inspect an existing path. `make_private_dir` will create the folder and then inspect it. `socket_dir` will accept the runtime folder only if `check_private_dir` passes, and will otherwise fall through to `make_private_dir` on the temp path, prefixing its error with "guard folder". The tray image code has the same exposure, since it writes into the runtime folder. It will use `make_private_dir` as well, so the rule lives in one place. A missing runtime folder, a plain file, a 0755 folder, a sticky 1777 folder and a 0700 folder owned by someone else all have to take the fallback. Only this user's own folder with the right mode is used.

The folder check alone does not cover the socket, because the socket file inside could still be another user's. So in `acquire`, a successful connect leads to a handover only when `this_users(client)` says the peer belongs to this user. That is probably a peer-credential check, and I still need to confirm how it decides. If the peer is someone else, I close the client and treat the case like a stale socket: unlink the path and bind our own. I now test errno right after `connect`, before any other call can change it, and the ENOENT/ECONNREFUSED rule stays the same. After a foreign connect, an unlink failure other than ENOENT means I cannot take the place. That becomes an error naming the socket as another user's, rather than a quiet fall into a bind that would fail anyway.

I considered refusing outright whenever the runtime folder looks wrong. I rejected that because a bad environment would then stop the shell from starting. Passing the folder over keeps the start working and still keeps others out. Creating a subfolder inside the runtime folder would also not help, since the parent can still be replaced by someone who has write access to it.

Tests should pin down each `socket_dir` case with its chosen path: own 0700 is used, while 1777, 0755, a foreign 0700 folder, a file and a missing path all give the fallback. An end-to-end start should also be covered. In a world-writable runtime folder where another user (nobody, because the tests run as root) has made a folder at the lock path and listens at the socket, the start should still reach "cannot open the display", and that listener should accept no one.